The tree (Woody) is redrawn in every draw pass, even when the pass only repaints regions it never touches. It should join the other actors in being drawn only when the current pass wants it, so partial repaints stay cheap and don't overdraw.

Right now Woody::draw sets up the rope, pulls it and draws it when the tree is both attached and trimmed, then places the falling parts and draws the log, crown and branches. Nothing consults the pass carried in event.fourth, so the tree paints into every pass regardless of the region that pass covers. Man, Snake and Cactus now ask DrawPass::draws with their picture bounds, and the tree has to do the same.

The bounds must reflect the final pose, so I run pullRope and placeFalling first and only afterwards unite the global bounds of log, crown, branches and rope. I use Rects::unite for that and pass true, as the moving actors do. Drawing the rope moves after the check, and the attached-and-trimmed condition is kept in a local so it isn't recomputed. The rope's bounds are included even when it isn't drawn, which probably only widens the rectangle a little. A test should confirm that a pass whose region misses the tree draws nothing, and that a region touching only the pulled rope still draws it.